Sorting a large file list costs more than it should. For big lists the two halves are sorted on separate threads, but joining them afterwards can take a temporary copy of the whole list. Then there is a separate pass to reverse it when the same key is chosen again, and a further pass to put the records back into their slots. On lists of many thousands of files this adds memory and time. Sorting should produce the same result as today without these extra copies and passes: the same order, ties kept as now, and a repeated key still reversing the list.

Today SortOnTwoThreads sorts a vector of items in place. Below worthASecondThread items it simply calls std::sort. Above it, it sorts the two halves concurrently through std::async and then joins them with std::inplace_merge, which normally allocates a buffer. TFileLists::SortBy then makes further full passes over the items: std::reverse when the key equals SortKey, a release of every unique_ptr in m_items, and a reset of each slot from items[i].Rec. Every one of these passes is only there to end up with the records in m_items in the right order.

I want the merge itself to place records in their final slots. So I'll give SortOnTwoThreads a take callback and have it walk both sorted halves, handing each item on in merged order without first building a merged vector. For a small list I set middle to items.end(), so the same loop just walks the single sorted run and needs no separate branch. To keep the old tie order I take from the first half unless the second item is strictly less, which is what a stable merge does. In SortBy the callback writes into m_items at position next, or at items.size() - 1 - next when reversing, so std::reverse goes away. The items keep the raw Rec pointers the whole time, so overwriting a slot can't lose a record still waiting to be taken.

Ownership needs care. The record currently in a slot also appears somewhere in items and will be placed into some slot, so it must be released and not freed before reset. Releasing slot by slot inside the callback replaces the separate release loop. Each slot is written exactly once because next covers 0 to size-1. An empty list runs the loop zero times.

A test must reach the threshold, so at least 65536 records. It should check that the list comes out in name order, that the set of record pointers is unchanged with no duplicates, and that sorting by the same key again gives exactly the reverse.